Several test files each carry their own copy of a helper that reads a whole file into a string through stream iterators. With GCC at -O2, that pattern draws a flow-analysis warning, so the test build is noisy, or fails where warnings are errors. The copies have also drifted slightly: in the expired-day-file tests it is named readAll, and elsewhere it is readFile. I want a single shared way for tests to read a file's bytes that builds cleanly under GCC's optimised builds and behaves the same in every test that uses it.

Right now the expired-day-file tests define a local readAll that opens the path in binary mode and builds a string from a pair of istreambuf_iterators. The download and zip-related tests each have a near-identical readFile doing the same. GCC's -O2 flow analysis warns about that iterator construction, and because the code is copy-pasted the warning turns up in every one of those translation units.

I'd rather not silence the warning per file with pragmas, and I don't want to patch four copies separately either. The test support namespace yhz::testing already exists, with sendRaw and a temp-dir helper, so the natural move is to declare readFile there once. It opens with ios::ate, sizes a string from tellg, seeks back, reads, and trims to gcount. When the file can't be opened it returns an empty string, which matches what the iterator version effectively did on a failed stream. Trimming to gcount covers a short read. Each test file then just brings it in with using yhz::testing::readFile. In this file that means renaming the call sites from readAll to readFile. The writeAll helper stays as it is.

Some cases need care. In the symlink test, readFile(target) must follow the link target and still return "X\r\n" after the link itself is replaced. In the earlier test, byte content with CRLF and GBK-encoded plates must come back exactly, so binary mode matters. The existing expectations already pin these down, so no new test is needed. The goal is that they still pass and the build is warning-free.